When a chosen project folder has no common base points catalog, the image manager's confirmation only says "Common base points catalog is not found! Synchronize base points?". It does not say which file it would create. The user should see the catalog's full path before agreeing to write it.

Today TImageManagerForm::ChooseProjectDir works out the common catalog path. It uses that path for LoadBasePoints, but the text passed to ShowDlg is a fixed string with no path in it. So a user who picks a folder cannot tell where the synchronisation would put BasePoints.dat. The path is already in the `common` variable. The simplest fix is to splice it between the two sentences, keeping the existing "\r" separators so the dialog layout stays the same. I don't plan a new message constant or a separate info box. The question stays a single yes/no confirmation.

The test for importing a package with poses currently only checks `contains` on the first sentence. I'll tighten it to an exact EXPECT_EQ on the whole text: the first sentence, then the project path joined with "BasePoints.dat", then "Synchronize base points?". That pins the separators and the path format. The path is built with fs::path so it matches native separators. The user's "no" answer and the enabled-button checks stay as they are.